The sample image generator only writes a perfectly formed 2HD disk. That is fine for a first try, but nobody can see how the tools behave on the kind of disk people actually have: worn or badly copied, with missing or short sectors, scrambled sector order, or whole tracks gone. I'd like a `--damaged` option that writes a sample showing those faults at known places, so the tools' handling of each one can be tried and checked. Plain use must keep producing the clean sample.

Today `main` accepts exactly one argument, the output path. It calls `testimage::Standard2HD(77, "SAMPLE").Build()` straight away and writes the bytes. There is no point at which the disk can be changed before it is built. So I need to keep the `testimage::Disk` in a variable, change it when the option is given, and only then call `Build`. Argument parsing stays small. It is either one argument, or two with `--damaged` first. The path is always `argv[argc - 1]`, and `perror` has to report that path instead of `argv[1]`. I also label the damaged image "DAMAGED" so the two samples can be told apart, and I rewrite the header comment to list the faults.

I plant each fault on its own track so that no two overlap. On track 80 I drop the record at index 12. I also set every remaining record's `count` to 25, so the headers agree with what is there. That makes it look like a real missing sector and not an inconsistent header. On track 82 I swap the records at indexes 3 and 4, which puts them out of order. On track 90 I cut record 20's data to 128 bytes. I still need to check whether `Build` takes the size field from the data length or keeps a stored size, because that decides whether this is a short read or a header mismatch. I drop track 100 by erasing its key from `disk.tracks`. That probably means the track table entry is left empty. All of these track numbers fall below 154, the number of tracks that 77 cylinders on two heads gives, assuming tracks are indexed that way.

A test should build the damaged image and check four things: track 80 has 25 sectors with no record 13, track 82 is out of order, one sector on track 90 is short, and track 100 is absent. It should also check that the plain run still gives the well-formed image.